Opening a file on disk as a replica reads the whole file into memory, whatever its size. If someone points the tool at a huge file that is clearly not a Bunch replica, it tries to load all of it. Such a file should be refused straight away, without being read, with a clear error naming the file and saying it is over 1 GiB and not a replica.

Today `FileDisco::leggi` runs `fileLeggi(percorso_)` on the disk thread through `suDisco`, and that reads the entire file. Nothing limits the size, so a multi-gigabyte file gets pulled into a `Byte` buffer before anything notices it isn't a replica. There is a constant, `kMassimoFileReplica`, that gives the largest legitimate replica. I plan to first `stat` the path and throw right away when it is a regular file whose `st_size` is over that limit. That check is cheap, and a sparse file that is nominally huge never gets touched. The size can change between the stat and the read, and stat can fail or hit a non-regular file. To cover that I read with `fileLeggiInizio` capped at the limit plus one byte and throw the same error if the cap is reached. That keeps memory bounded no matter what.

The message is exactly "Il file <percorso> è più grande di 1 GiB: non è una replica di un Bunch, e non lo leggo." and is thrown as `Errore`. The test makes a sparse file at three times the limit and expects that message from both `FileDisco::leggi` and a place opened through `Fabbrica` when listing, which probably reads through the same path. It then resizes the file to exactly one byte past the limit to pin the boundary.